The custom-block class registry covers parameters and grips, but none of the concrete action kinds: move, stretch, scale, rotate and polar stretch. Nothing registers them under their class names with the abstract action class as parent, so they cannot be created by name and a block that relies on them does not evaluate. I want all five registered as creatable and unregistered again at shutdown, each under its own name with the action class as parent. The registration test should check all five in the same way it already checks the parameters and grips.

The registration test holds a table of entries. Each entry has a class descriptor, the expected name, the parent descriptor and a flag, which I read as creatable. Every parameter kind is listed there after CFxCustBlockParameter, and the grip kinds follow. No action kind is in the table at all. CFxCustBlockAction is described in its header as "not creatable", so it is only useful through concrete subclasses. Those subclasses need their own rxInit/rxUninit calls in the registration order and the removal order.

For the registration module, I add the five actions to kRegistrationOrder after the visibility parameter and before the base grip, in the order move, stretch, scale, rotate, polar stretch. kRemovalOrder gets the exact reverse, placed between the grips and the visibility parameter. This keeps every subclass's lifetime inside its parent's, assuming CFxCustBlockAction is registered earlier, which I should confirm. Several kinds share the same move-like behaviour, so I put it on the base class rather than copying it. FindParameter looks up the linked parameter in the graph. TranslateByParameterOffset takes that parameter's effective offset, applies the angle and distance modifiers, and translates every selection set. GetBasePoint gives scale and rotate a pivot: the base offset alone when the base point is independent, otherwise it is added to the parameter's updated point 0. Stretch, for example, is then just base evaluation plus the translation, and it requires an area. If the parameter id is null, the graph is missing, or the node is not a parameter, FindParameter returns null and evaluation fails. It must not crash.

The test should add one row per new class to the same table. Each row gives the class name string, CFxCustBlockAction as parent and the creatable flag set to true. The test also needs the five new headers included. Placing the rows between the parameters and grips mirrors the registration order. That order probably matters if the test walks the table in sequence.